Constant names across the project don't follow the naming convention. TMemo::Capacity, TJPEGImage::TooManyScansCode and MaxScans, MaxPictureFileBytes, and the CheckPassed/CheckFailed statuses lack the k prefix that newer constants such as kMaxTextBytes carry. That makes constants hard to tell apart from types and functions. Rename them consistently so every use, including the tests, builds under the new names.

The text-area limit is read as TMemo::Capacity in many places. These include the loader's kMaxTextBytes, the fuzzer's size check, the memo capacity test, and the tests that build a file one byte past the limit or a line exactly at it. Nearby constants in the same code already use the k prefix (kMaxTextBytes, kLetterB, kWidestLetter), so Capacity stands out. The content-check statuses and the JPEG limits have the same problem. I am renaming at the declaration and not adding an alias. An alias would leave two spellings in use and would never force the stragglers to move over.

This is a pure rename, so behaviour must not change. The at-capacity line still loads. One byte more is still refused and the old text is kept. The oversize file is still refused before it is read. No new test is needed. The existing tests must compile and pass unchanged under the new names. I still need to grep for any remaining uses of the old names, probably in the TMemo header and the checker.